When a part download ends because the part file refused a write, for example on a full disk or when the server sends more than the part's size, or because the server's certificate was refused, the row's status only reflects what the bytes on disk look like. The real reason is lost. A refused write also does not stop the gather, so it keeps fetching parts into a disk that cannot take them. I want the row to show the actual cause. On a refused write, the gather should stop and tell the user once why.

Today `requestDone` releases the client and calls `verify`. `verify` judges the part by looking the file up again by name with `QFileInfo` and taking its size, or -1 when it is missing. `requestDone` then deletes the download, reports the part finished, asks about certificates on `TLS_ERR_CERTIFICATE`, and carries on unless `m_stopFlag` is set. Nothing here tells a truncated file left by a refused write apart from a server that simply stopped. A write refusal is also treated like any failed download, to be retried on a later pass.

`PartFile` is becoming its own `QIODevice`. It records the errno of a refused write, whether the server went over the part's limit, and its size at close, and `PartFileFailure` turns the first two into text. So `verify` can take `closedSize()` instead of going back to the path by name. After `verify` I set the status to "Error:" plus a known cause, which overrides the on-disk verdict only when there is one. The file's refusal comes first; otherwise the certificate description from `SocketErrorDesc` is used; otherwise the cause is empty and `verify`'s verdict stands. I have to read `writeError()` and build the `SystemError` text before `delete download`, because the file dies with it.

A nonzero write error sets `m_localFailure` and `m_stopFlag`, since fetching again cannot help. The flags are set before the prompt because the window shows it modally and other handlers may run meanwhile. Only the first failure prompts, so several downloads failing on the same full disk do not each pop a message. An over-limit server probably does not count as a write error, so it marks the row but does not stop the gather. That is worth confirming in `PartFile`. I also still need to check where `m_localFailure` is cleared so Resume can try again. Tests should pin down several things: a refused write gives the system-reason status, stops the gather, and prompts once across two failing downloads. Over-limit and certificate refusals should show their causes. A `closedSize` of -1 should still give the missing-file verdict.